Solid text colour is a 16-bit RGB16 pixel today, so text printed on a 32-bit display loses the low bits of each channel. Callers need to be able to pass full 8-bit channels for solid colour. Existing RGB16 values must keep working everywhere they work now.

ZANStyleArgs carries a solid colour as a uint16_t, and its solid() constructor takes one. That value goes into each placed glyph's colour and on to the draw, so a 32-bit target can only ever receive an RGB16-quantised colour. The neighbouring pieces are moving to engine colour values at the same time: ZANPlacedGlyph::color, the font's print_*_solid and draw_colored_glyph all take uint32_t. The style argument has to widen with them, or it truncates the 24-bit value before it reaches the glyph.

The solid path needs no conversion of its own. line_paint_solid passes the value through unchanged, and a 32-bit target's draw widens a 16-bit value itself. So widening the field and solid()'s parameter to uint32_t, and documenting that they accept either RGB16 or zan_rgb24, is enough here. Both kinds stay valid. A test should check two things. On a 32-bit surface, a zan_rgb24 solid colour keeps its low channel bits and an RGB16 one still draws as it did. On a 16-bit surface, RGB16 output does not change.